Today a removable card that stops responding can hang whatever is looking for the camera's storage, because each check of the mounted removable volumes touches every drive with no time limit. A drive that does not answer within a bounded time should count as absent, so that camera detection never waits indefinitely on a stuck card.

At present RemovableCameraDevice holds a std::function that returns roots, and by default that is RemovableDrives::mountedRemovableRoots. getFirstAvailableDevice, enumAvailableDevice and connectToDevice each call it and trust whatever comes back, so a card whose driver hangs is still reported as present, and anything that later touches it blocks. I want the device to take a plain QStringList of candidate roots and, on each call, keep only those that DriveProbe::answering accepts with DriveProbe::isFolder. That way a stuck drive is absent after the probe's bound and is never waited on without limit. The roots and the probing are kept apart: the caller supplies the roots (probably RemovableDrives::removableRootsForSearch(), or folders in tests), and the device decides which of them answer.

The constructor no longer has a default argument, so every caller now has to pass roots explicitly, and these need checking. The calls can still block for up to the probe's bound, so the header should say they belong on a worker thread. The trailing-slash trimming in enumAvailableDevice stays. A test should check that a root which fails to answer produces 0 from getFirstAvailableDevice and from connectToDevice, and that a folder which does answer is still enumerated.